The type that every command fills in first, holding the container's path, main header, offset table and the plan of entries and outputs along with their faults, is called an "inspection". That name reads like a command or an act of checking, not like the parsed layout the extract, test, info and list commands all start from. It misleads anyone reading that code. Give the type, its loader, its JSON and error-printing helpers and its header a name that says what the thing is. The change must not alter anything users see: no messages, JSON or exit codes.

Right now the extract command keeps an `inspection` member inside `Extraction` and reads it everywhere. `choose` matches names against `inspection.plan.entries` and `storedName(x.inspection, i)`. `failCheckedOutputs` copies each piece's fault from the plan. `prove` hands it to `Unpacker::unpack` and adds the piece's `packedSize` to progress. `fileJob` passes `&x.inspection.container` to `folder.begin`. `jobsOf` sums packed sizes per output. `runExtract` fills it through `inspectOrSay` and then gives it to `ManifestWriter`. The test, info and list commands and the JSON report builders follow the same pattern: an `Inspection` loaded by `inspectOrSay` and turned into output by `inspectionJson`, `headerJson`, `tableJson`, `entryJson` and `printInspectionErrors`.

The trouble is purely the name. This object is the container as it was read and planned, a map of what is there. Calling it an inspection suggests it does the checking. It also reads oddly beside a command that really does check (the test command, with its "unpacked and verified" verdict). I want one noun that means "the parsed layout and its faults", used the same way in every command, so I am renaming it to `Survey`. The loader becomes `surveyOrSay`, and the helpers become `surveyJson` and `printSurveyErrors`, in a header named after it.

I could add a type alias and leave the old name in place, or rename only the type and keep the variables called `inspection`. Either would leave two vocabularies side by side, which defeats the point. So I am renaming the member, the locals, the parameters and the include everywhere in one pass. The include also moves in each file to keep the list alphabetical, after `kx/report.h`. In the list command, one `entryJson` loop now fits on a single line once the name is shorter.

Behaviour has to stay exactly the same. None of the user-facing strings here carry the word. The messages "nothing in it matches", "FAILED ... sub-file", the OK verdict and the JSON keys like "status", "version", "subfile_count" and "entries" all stay as they are. What I still need to check is whether `surveyJson` or the header text ever printed the old word as a key or label. If it did, that text must be kept. Exit codes through `kExitGood` and `kExitFailed` and the `good()` check are untouched.

Beyond these command files, several other places must follow. The header that declares the struct gets a new file name and type name, and the aggregate initialiser of `Extraction` must still line up with the renamed member. The signatures of `storedName`, `Unpacker::unpack`, `ManifestWriter`'s constructor, and `headerText` and the JSON builders in the report module need updating too. The build lists need the renamed source and header, and any unit tests that construct one need the new name. The compiler will catch every place I miss, which is the main reason a full rename is cheap here.

For tests, nothing new is needed in behaviour. The existing extract, test, info and list tests should pass unchanged. It is worth confirming that the JSON output of info and list and the text of each command stay byte-for-byte the same on a good container and on ones with a bad main header, a bad table and a bad entry. A grep for the old identifiers afterwards should turn up nothing.